When a quit signal (Ctrl+C, SIGTERM) arrives during a backup, the backup stops and then removes its unfinished copy before the event loop gets the quit request. On a slow disk, that removal can take longer than the quit's grace, so the watchdog ends the program partway through. A half-removed copy is left behind, and the normal quit, which saves the page, never runs. The removal is real forward progress, so the quit should wait for it: the unfinished copy should go completely, and then the quit should run as usual.

The quit signal handling is set up through quitOnTerminationSignals with a handler and a grace. A signal raises a request that the event loop answers later. If the request is still waiting when the grace runs out, the program is ended. Long work keeps the request alive by going forward: its steps renew the grace, and a work step's stopRequested answers quitRequested. The backup sees the signal at its next stopRequested and returns Stopped. Before returning, it unwinds by removing every file it has already copied. As far as I can tell, that unwinding renews nothing. A slow removal of many files therefore looks to the watchdog like a hung program.

A longer grace is not the fix. The grace exists so that a truly stuck program still dies. Instead, each file removed during the unwinding should count as a step forward, as the other work steps do. The natural place is where the backup removes a file, which already goes through backupCalls().removeFile so tests can slow it. Right after each removal, I call renewQuitGrace. The renewal counts only on the event loop's thread. The backup runs on that thread here, but I should check any other callers that might run it elsewhere. I also want removals that fail to count as progress, so a single bad file does not leave the rest of the copy in place. I should look for other unwinding paths in maintenance, such as a stopped copy into a user's folder, that need the same treatment.

The test runs in a threadsafe death test. It fills Main/Diary with 100 pages and installs a one-second grace whose quit handler exits with 7. It slows removeFile to 25 ms per file, which puts about two seconds of unwinding after a signal raised at item 90. That is twice the grace.

The test then checks these outcomes:
- the backup reports Stopped;
- the directory listing matches what it was before, so the copy is gone completely (otherwise exit 3);
- after processEvents, the quit handler has run, giving exit 7.

Exit 4 would mean the quit request was lost. Death by the watchdog would show up as a different exit code.